The export files are checked against what `absorption` prints only for a day recorded by a single unit. Nothing pins down a day that changes units partway through, where each unit has its own calibration table. Nothing pins down records clipped at the converter's limit either. A file could use the wrong unit's table after the change, or give a clipped record a power, and no test would catch it. I want a test showing that the netCDF and CSV exports of such a day agree, to the printed digit, with `absorption` at 10 s and at 1 s.

The test that compares the netCDF intervals with the printed 10-second absorption has its own loop. It takes each printed line, skips blanks and lines starting with '#', and splits the line into six whitespace-separated columns. That test covers one calibration given on the command line and one unit. Meanwhile the commands now read each record's power through its own unit's table, and the converter's two limit values have no power even inside a table. Neither behaviour is checked end to end against the export files.

I want a second comparison built on the same parsing. So the first step is to lift that loop into a small helper, `interval_lines`, that returns the six columns of each printed interval line. The existing test calls the helper instead of its inline loop, and its behaviour stays the same. I am not building a separate expected-value computation in the test. `absorption` is already the reference the files must match, and reusing its printout keeps the test about agreement rather than about re-deriving the physics.

The new day has these parts. The synthetic sky covers eight days from 2026-04-23 and has a sinusoidal quiet curve. There is an absorption event at 15:00 and an 8 dB burst at 09:00. A few records just after 16:00 are forced to 32767, the converter's top. A second table is the fixture's table with 3 dB added to every dBm. The station file maps AB123 to the first table and CD789 to the second. The units file switches from one unit to the other at 13:00. Because the two tables are 3 dB apart, using the wrong table after 13:00 would show up in the power, and probably in the absorption too.

For the netCDF file, I key the printed 10 s lines by their start and walk the file's intervals. Every interval must have a printed line. Columns 1 to 4 must format, via `report::fixed` with 2 decimals for the first and 3 for the rest, to exactly the printed text. The flag byte must equal the bits of the printed letters "cipq", where '0' means none. I also count the intervals after 13:00, so the test fails if the second unit's stretch silently vanishes. I check that the 16:00 interval is flagged 'c'.

For the CSV file I compare against the 1 s printout, since a second holds one record at the logger's cadence. Each clipped row, with raw value 32767, must have no printed line, a power and absorption of "nan", and the c bit set. Every other row must match power, qdc, absorption and flags exactly. I expect at least three clipped rows, so the clipping branch is really exercised.

One edge case is the unit change landing inside the comparison: the printed starts are relative to the day, so I subtract the day's start from the file's epoch values. The export runs with a "now" far in the future so the day counts as complete. The calibration-reading changes elsewhere, such as `power_of_every_value` making the limits NaN, are what this test depends on. It also checks that `absorption` omits clipped seconds rather than printing them with NaN.